Orvane's desktop notifications name a menu entry called "orvane" that doesn't match the installed entry. So notification servers can't show Orvane's real name and icon or group its notifications. Notifications should point at the installed entry so they are attributed correctly.

Right now `post` builds the Notify call with a hints map whose "desktop-entry" is the literal string "orvane". Servers look up a desktop file by that name (without ".desktop") to find the app's display name and icon and to group notifications. The installed menu entry is named after the application id, which `run` already passes to `QApplication::setDesktopFileName` via `applicationId()`, so the hint names an entry that probably doesn't exist. I'll take the hint from `applicationId()` in "ui/AppInfo.h" so both always agree, rather than hard-coding another string that could drift.

The app name argument "Orvane", the "drive-harddisk" icon, and the markup handling of the body stay as they are. Only the body may be read as markup. The notifications test already captures the arguments crossing the bus, so it should cast argument 6 to a QVariantMap and check that its "desktop-entry" equals `applicationId()`. That needs QDBusMetaType for `qdbus_cast`.